Errors from the JSON library cannot be handed on as the cause of an error in the shared platform error type, so code that decodes JSON has to drop the decoder's failure or flatten it. Structured details, such as a server's error body with nested objects and arrays, end up as text summaries. I want JSON errors to be platform errors: domain, code and details (index, line, or a server's reply) should survive as the cause, and details should convert back to the same JSON value.

Today json::Error carries its userInfo as a json::Value object. Description text comes from detailText, which turns arrays and objects into a "(kind of size)" summary. Nothing can pass that userInfo to the platform error type without losing shape. I'm making the JSON error the platform error, so userInfo becomes a platform info map. Error::make, message() and description() then come from the platform side, and I add a pair of conversions: errorInfo from a json::Value object, and errorDetails back. These recurse through arrays and objects and keep integer signedness, doubles and nulls. A non-object value gives empty info.

I could keep userInfo as a Value and convert only when an error is wrapped, but then each hand-off needs its own conversion and can forget one. Changing the field type makes the compiler find every construction site. That is why these dialog tests change: they build json::Error with json::Value::emptyObject() as userInfo, which probably no longer converts, so they pass an empty brace-initialiser instead. What they check about cancelled loads and failures stays the same. The same applies elsewhere: formError converts its Value, the load-error builder uses a plain initialiser list, the parser's makeError passes unsigned values directly, and SocialRequest's status handling turns info back into a Value before reading error_msg. Any other code that builds or reads userInfo as a Value still needs checking.

Tests should pin down that a decoder failure wrapped as a cause keeps its domain, its code of -1 and its index. They should check that a nested server reply survives the round trip unchanged, including negative numbers inside arrays, and that a non-object value gives empty info.